The source no longer matches what the project's formatter produces. In this test file, the short switch cases in VerdictOf are spread over several lines, and the TextCopy row table has uneven column padding. Other files drift the same way. I want everything to read as the formatter writes it, so that a formatting check passes and later changes show only real edits.

The code does the right thing today. It is only laid out differently from what the formatter now writes. VerdictOf gives each case label its own line and puts the return on the next one, even though every case fits on one line. The rows table in LiteralTextCopyTest.Rows is padded by hand, and its columns do not line up the way the formatter aligns braced initializer lists. The cause is probably a formatter configuration that allows short case labels on one line, aligns array-of-struct initializers, and uses a longer column limit. The other files show the same pattern: joined case labels, rewrapped parameter lists, include ordering and trailing-comment spacing.

I will run the formatter rather than edit by hand, so the result is exactly what a check would accept. Then the case labels collapse to one line, with the kEmpty case breaking and falling through to return Verdict::kNoLink, and the table's columns line up again. Nothing about behaviour changes. The cases are the same, the row values are the same, and the EXPECT_EQ over literal::TextCopy is unchanged. No new test is needed. The existing rows, including the INT64_MIN, INT64_MAX and kToEnd cases, should still pass as before, which confirms the reformat is purely whitespace.